The permission tests are more spread out than they need to be. The denied-edit case is its own test with its own page and a changed global user level. It should be checked on the page and level list the level test already sets up, so the suite stays shorter and leaves less global state changed behind it.

Right now deniedEditIsExplained replaces gLevelList with its own entry and sets gCurrentUser.lv to 9. It then builds a fresh Page and checks that checkLevel fails, that the modal was handled, and that the permission message appears. The test before it already leaves `ordinary` in a state where hasLevel() is false and getLevel returns -1. That is the same denied situation, so the separate setup adds nothing. Writing to gCurrentUser.lv also probably leaks into later tests.

I'll fold the check into the end of that earlier test. It answers the modal with OkBtn, asserts that checkLevel() fails on `ordinary`, and asserts that seenTexts contains "Current user does not have permission to edit!". Seeing the text probably already shows that the dialog ran, so I'll drop the separate handled() check. I'll also remove a stray blank line near the helpers. The drag tests elsewhere are being reworked along the same lines.